The long H.264 movie benchmark compares our frame loop against libavformat's packet loop, but the libavformat side can only be timed together with its open and stream probing. That skews the ratio. The packet loop's own time needs to be reported on its own so the two loops can be compared fairly.

Right now ReadVideoPackets opens the file with avformat_open_input and finds the best video stream. It then loops av_read_frame, counting packets and bytes for that stream, and closes the context. PacketTotals only carries ok, packets and bytes. A caller that times the whole call therefore also measures the open, the probing and the close. The benchmark wants to time our ReadAllFrames after the open, and the libavformat number has to exclude the open in the same way.

I'll wrap only the while loop in the Seconds helper from BenchSupport and store the result in a new loopSeconds field on PacketTotals. I'm timing inside the function instead of splitting the open out into its own function, because that keeps the AVFormatContext handling local. If video is negative the loop never runs and loopSeconds is close to zero, but ok stays false, so callers should check ok. Packet and byte counts must not change.